The lighting panel in the lower part of the main window does nothing: it only swallows its own messages. Users cannot change the keyboard's lighting effect, brightness, speed or direction, and cannot edit a user lighting set by clicking keys on the pictured keyboard. Every key click opens the assignment dialog instead. The panel should work against the profile shown in the window, send each change to the keyboard at once, and re-read the keyboard when a change fails. Separately, the D1–D6 buttons stay visible over F1–F4 even when the keyboard is not flipped, and they should not.

Right now CKeyboardView holds a device::KeyboardCommands reference for one job. OnReportRateButton shows the choice and then writes the report-rate byte of the panel profile's lighting record through device::WriteLightingByte. The lighting panel itself is an empty shell. OnLightingTimer only kills its timer, OnSliderMoved ignores the slider, and OnCommand only claims IDC_FN. Because nothing in the view knows the panel exists, OnKeyButton always maps the click to a slot and opens the assignment dialog.

The report rate sits in the same lighting record the panel reads and writes, so the panel should own that write too. If it does, it can check the result and re-read the keyboard like every other lighting change. That lets me drop the commands dependency from the view entirely: its constructor loses the parameter and the header loses the device forward declaration. The view gets a non-owning pointer to the panel through a setter, because the panel needs the view and is probably built after it. Every use of that pointer is null-checked, so the view behaves as before until a panel is set. The code that constructs CKeyboardView has to change to match, and it should wire the panel in with SetLightingPanel. I still need to look at exactly where that happens.

Key clicks are the main new path. While the panel is shown, a click on a normal key, a D key or Fn goes to the panel to edit the selected user set. G-keys have no lighting cell, so I exclude them by requiring GKeyNumberOfButton to return a negative number, and they still open the assignment dialog. The view also tells the panel when a profile button is pressed. That call goes before the early return for the already-active profile, so the panel re-reads and hides even when the profile does not change. After OnKeyboardRefresh reloads the store, the view tells the panel the keyboard is ready.

To show which keys a user set lights, the view needs a way to outline buttons. I'll give it a function that takes a predicate on the control id, so the view stays unaware of the lighting model. It paints lit keys green and the rest black, across the key buttons, the G-key buttons and Fn, using the kKeyButtons and kGKeyButtons tables in the same order as the button arrays. Removing the frames is guarded by a flag, so calling it when nothing is framed does nothing. The Fn lookup through ButtonOf is dereferenced without a check; I'm relying on Fn always being bound after Create. I'm also adding RestoreKeyLook, so the key that opened the assignment dialog can be reset to its normal pictures.

The flip fix is small. ApplyFlip already enables D1–D6 only when flipped. Those buttons lie over F1–F4, so disabling them is not enough: they also need to be hidden when not flipped and shown with SW_SHOWNA when flipped, so they don't take the activation.

Tests should pin down the following:
- With the panel shown, a normal key or Fn click reaches the panel and does not open the dialog.
- A G-key click still opens the dialog.
- With the panel hidden or unset, the old path holds.
- A report-rate click still updates the buttons and reaches the panel.
- Clicking the active profile's button still notifies the panel.
- Removing frames twice is harmless.
- D1–D6 are hidden whenever the flip is off.